The speech language selector reads and saves its choice through the shell's settings store, so the AI speech setting depends on the shell layer. It should read and write the speech language through the shared platform preference schema like other preferences. Behaviour must not change: the saved choice is still reported to the user and announced as changed.

Right now SpeechLanguageSetting calls SettingsStore::saveSpeechLanguageCode when the menu index changes, and SettingsStore::speechLanguageCode in reload. That pulls in a shell header from ai code. The platform layer already offers PreferenceSchema, which probably provides storedPreferences(), PreferenceValues and PreferenceKey. So I will load the stored values, set the text under PreferenceKey::SpeechLanguage, and call sync(). sync() returns a PreferencesWrite, which still goes to SettingsWrites::tell when _messages is set, so the user-facing messaging stays the same. In reload I read text(PreferenceKey::SpeechLanguage) and still pass it through normalizedSpeechLanguageCode before findData. The index falls back to 0 via std::max. The negative-index guard on changes also stays.

I still need to confirm that a SpeechLanguage key exists in the schema and uses the same storage name as the old SettingsStore method. Otherwise existing users would lose their saved choice. If SettingsStore's speech-language helpers end up with no callers, they can probably be removed. A test should set a language, check the value read back through storedPreferences, and check that reload selects the matching menu entry. It should also check that an unknown stored code falls back to index 0.